The snack bar's padding, spacing and text sizes are written as bare pixel and point numbers, while other widgets are moving to one shared set of spacing and font-size steps. Because of this, the snack bar can drift from the rest of the UI whenever those steps are tuned. It should take its margins, gaps and font sizes from the shared scale so its look stays in step with the other widgets.

Today the SnackBar constructor gives its QHBoxLayout contents margins of 16, 14, 8, 14 and a spacing of 8. It adds an extra 8 of spacing when there is no action button. The label uses Fonts::sub(14), and the action button uses Fonts::sub(14, QFont::DemiBold). The app bar, AppInput, the buttons and EmptyState are all switching to named steps from widgets/style/scales.h. I want the snack bar to follow them, so that one edit to the scale moves everything together. I'm not going to define local constants in this file, because that would just give the snack bar a second copy of the values that drifts on its own.

The mapping has to be exact so that nothing visibly changes. The pattern elsewhere suggests space::regular is 16, space::small is 8, space::tiny is 4 and fontSize::body is 14. I still need to confirm in scales.h that space::mediumLarge is 14, because that value sets the top and bottom padding. The no-action branch should use the same small step as the layout spacing, which keeps the right edge balanced whether or not a button is present. The object names and the timer logic stay as they are. A check of the snack bar's sizeHint, both with and without an action, should come out the same before and after, and the label and action fonts should keep their point sizes.